Two test files each carry their own private copy of the same CppAD tape-recording helper. It records an element's taped port currents (and, in the source tests, its internal equations) as functions of node potentials, unknowns and parameters, and then drops every link. The copies have already drifted apart: one handles unknowns and equation residuals, the other does not. Keeping them in step is error-prone, and any new element test would need a third copy. I want one shared recording helper that both the source tests and the load tests use, and the tests should behave as they do now.

In the source test file, a class named `Recording` collects the distinct non-reference nodes of an element. It declares their potentials, then the element's own unknowns, as independent variables, and declares the element's voltages as dynamic parameters. It links them, runs `eval_currents(true)`, and writes the taped port currents followed by the internal equations into an output vector. The slots for those equations start filled with -99 so that any unwritten slot stands out. It then builds the `ADFun`, turns off NaN checking so zero voltages can give NaN on purpose, and unlinks everything. `evaluate` flattens potentials and unknowns into x, sets new dynamic values when voltages are given, and runs a zero-order forward pass. It returns the currents and the residuals. The accessors `equations()` and `written()` let tests check that the element writes exactly as many residuals as it declared unknowns. A local `flatten` helper supports `evaluate`.

The load test file has a near copy that skips unknowns and equations and flattens inline. Both copies repeat the same node collection, Independent/Dependent setup and unlink sequence, so a fix to one, such as the NaN-check setting or an unlink step, has to be made by hand in the other. The source-side version is the general one. With no unknowns and no equations it reduces to the load-side one.

My plan is to move the general version into a shared test header, `fixtures.hpp`, as `ElementRecording`, with `flatten` living there too. In the source tests I make `Recording` an alias of it, so none of the call sites change, including `evaluate`, `equations()` and `written()`. In the load tests I keep the small `Recording` wrapper, because its callers use `currents(node_potentials, params)`. It now just forwards to `evaluate(node_potentials, {}, params).first`. I prefer that to rewriting every load test call, since the wrapper is one line. I also prefer it to keeping two recorders, since that is the duplication I want gone.

Edge cases. For loads, the element-side declare and link of independent variables should add nothing. If so, `equations_` is zero, the output is just the 2·ports currents, and the load tape looks the same as before. That relies on loads having no unknowns of their own, which probably holds but deserves a look at `declare_independent_variables` on the load classes. Unlinking the element from x is new for loads. It should be harmless when nothing was linked, but I should check that `unlink_variables` tolerates that. An empty params vector still skips `new_dynamic`, as before. The "-99" fill and the written count stay the same for sources.

Other work. `fixtures.hpp` needs the CppAD, Eigen, element and connection includes. It must define everything inline or in an anonymous namespace, so that two test translation units including it don't clash at link time. Any build file listing test headers may need the new file. Includes that the source test file kept only for the recorder, such as `<algorithm>`, may become unused there, though they are harmless.

For tests, the existing source and load tests are the check. They should pass unchanged against the shared helper. That pins down that load currents, source currents and residuals, and the equations-versus-written count are identical. It is also worth a quick shared-helper test that a load reports zero equations and zero written residuals, so the general path's no-unknowns case is covered directly.